When a connection check runs on a device that has no open output or no known capabilities, it silently returns false and listeners are never told. Such a failed check should be broadcast like any other failure, so the UI and manager notice the lost unit.

Today checkConnection takes portLock and, if output is null or getCaps() returns null, returns false right there. The path that actually asks the unit swaps serial to -1, sends a serial request, waits up to 500 ms for a reply, and calls sendChangeMessage if the serial does not come back matching. So only a check that got as far as asking notifies listeners. A unit without capabilities, such as an unrecognised port, fails without anyone hearing about it. The test should pin this down: connect to a unit with an odd profile, clear the change count, trigger checkConnection, and expect activeDeviceLost, errorConnectionLost and at least one change callback.

I don't want to call sendChangeMessage while holding portLock. So I'll just record whether the device can be asked inside the locked scope and release the lock. The serial exchange runs only when it can be asked. Every path that doesn't return true then falls through to the single sendChangeMessage and returns false. The early-out path does not touch serial, which stays as it was.